The navigation toolbar's arrow-key Pan and Steer modes are disabled because the viewport offers no way to switch them. Toasts are only logged and never drawn in the viewport. Both should work, and tests should be able to see the viewport's arrow-key mode, message text and message kind.

The GL widget header already has the camera, colour-mode and elevation getters, and it has IsViewportMessageVisible. It has nothing that exposes or sets an arrow-key mode, and the message text and kind it draws cannot be read. That is why the toolbar test still asserts that nav.arrowkey-pan is disabled, and why ShowToast only logs. I am adding an int m_ArrowKeyMode with a getter and a setter. The setter clamps to 0 (pan) or 1 (steer), so any value other than 1 falls back to pan and a stray value cannot leave the keys undefined. I am also adding read-only accessors for m_MessageText and m_MessageKind, plus the classification visibility and palette so tests and docks can read them.

The key handling has to be checked so that it branches on m_ArrowKeyMode. Left/Right strafe in pan and turn about the focal point in steer, while Up/Down drive in both. MainWindow binds ids::ArrowKeyPan and ArrowKeySteer to the setter, guarded by d->viewer. The test should trigger steer and expect mode 1 with pan unchecked, then trigger pan and expect 0.